The image round-trip and measurement tests have grown hard to read and heavier than they need to be. The round-trip test writes every fixture twice, with and without file meta, and carries extra rows whose coverage probably overlaps other cases. The length-measurement data spreads one line's position over three loose columns, and the J2K and transfer-syntax fixture code repeats itself with hand-tuned settings. The test files should become shorter and clearer. Every fixture should still round-trip with all attributes kept, the UTF-8 image number should still be checked, and every measured length should stay the same.

For each fixture row the round-trip test loads a written file and compares the displayed image against the expected one within a tolerance. It then sets a non-ASCII image number and writes the item back. It does this in a loop over part10 true and false, to copy.dcm and bare.dcm. For each copy it checks the image number, checks that meta info is present exactly when part10 is set, compares every dataset element against the original (skipping pixel data for j2k), compares the element count, reads the copy back and compares its display image with item(images.count()). Each fixture goes through that whole cycle twice, and the item index moves as copies pile up.

I am cutting this to a single part-10 write. The attribute-preservation check is the valuable part. The bare variant doubles the work for every encoding without proving anything encoding-specific, so if headerless writing needs coverage it should probably get one small dedicated test. With one copy the collection holds the original and one copy, so I can compare item(2) with item(1) directly. That reads more plainly than counting. The meta check turns into a plain QVERIFY that the meta card is non-empty.

The "uncompressed" row carries a patient id, pixel spacing and an ultrasound region, and there is also an "rgb" row. The regions and spacing are exercised properly in measuredLength, so the uncompressed row can use a default VariantSpec. Dropping "rgb" needs a look first. The Rgb branch that restores PhotometricInterpretation for j2k stays, so colour handling should still be reached by some remaining row. I need to confirm that before I remove it.

In measuredLength the top, left and height columns keep being passed in a different order from how lineAt takes them. One QList<int> column in left, top, height order fixes the ordering, and named down and up lists remove the repeated triples. The values have to move over exactly. For example, the upward case starts at top 44 with height -40, and the second-region case starts at left 40. The local Label is called line, which collides with the new column name, so I rename it to label. The two SeriesInstanceUID assertions in the derived-copy test also fold into one QVERIFY.

The fixture side gets the same treatment. writeVariant keeps a transfer-syntax array and a separate if/else chain that picks the representation parameter. A single table of pairs indexed by the encoding, unpacked with a structured binding, keeps each syntax next to its parameter, so the two cannot drift apart. I need to include utility for std::pair. The order must match the Encoding enum exactly, as the old array did. In encodeJ2k I drop the explicit resolution count, layer count, rate and distortion allocation and rely on the OpenJPEG defaults, keeping only tcp_mct for three samples. That is only acceptable if the defaults still give lossless output for these small images. The j2k rows should confirm it at their tolerance, and I should check this before relying on it.

Afterwards every remaining row should pass unchanged. The round trip should still show the UTF-8 number, non-empty meta and an equal element count. Each measured length string should match its old value exactly, which is the check that the values moved correctly into the list.